The address import engine has its club and athlete merge stages each collect the file IDs of their records by hand, with the same loop written twice. The club stage also translates each athlete's club from a file ID to a database ID inline, at the end of an already long function. This makes the merge code harder to read and invites the two copies to drift apart. The behaviour should stay exactly as it is, but the repeated logic should be written once and mergeClubs should be shorter and easier to follow.

Today mergeClubs and mergeAthletes each build a QVector<int> of file IDs by walking their list (clubs or athletes) and appending each record's ID. This has to happen before the decisions run, because the decisions overwrite each record's ID with its database ID and may be made again. The two loops differ only in the record type, so one function template over TuvoDBList<T> covers both. It stays in the anonymous namespace, next to collectCodes. Both lists expose an ID member, which is all the template needs.

The second piece is the tail of mergeClubs, after the stage has merged. It builds a hash from each club's file ID to its new database ID, skipping clubs whose ID is not greater than 0. It then rewrites every athlete's Verein through that hash, defaulting to 0. That 0 matters: a club without a name is not taken over, and 0 sends its athletes down the incomplete-athlete path. I am moving this into a free helper that takes the clubs, the saved file IDs and the athletes by reference. I keep the comment about translating once, because it explains why the rewrite must happen only after the whole stage. Rewriting step by step could remap an athlete twice when a file ID happens to equal a database ID handed out earlier.

I could have made these member functions of AddressImportEngine instead. They need no engine state beyond what is passed in, though, so free functions in the anonymous namespace keep the class interface unchanged. That means no header edits. The call sites pass the members clubs and athletes directly. fileIds becomes const at both sites, which fits, since nothing later in either function appends to it. That is still worth checking in the unseen middle of mergeClubs and mergeAthletes.

The edge cases stay the same. The helper still indexes fileIds by club position, so it relies on fileIds having been taken from the same clubs list before anything reordered or resized it, just as the inline code did. Clubs whose ID stays at 0 or below are still left out of the hash. Athletes pointing at such a club, or at an unknown file ID, still end up with Verein equal to 0.

Tests should pin down the translation. An athlete whose club's file ID collides with another club's database ID must get the right club, not a doubly remapped one. An athlete of a nameless club must end up with Verein 0. The recorded outcomes for clubs and persons must match what they were before.